The FPS overlay and the headless frame recorder each count vertices by overwriting the renderer's vertex entry point. When both are alive they clobber each other, and the overlay never puts the original back, so one of the counts goes wrong. Both should get accurate per-frame vertex counts side by side.

Right now the FpsOverlay constructor points gl.Vertex3d at a file-static CountingVertex3d that bumps a global vertexCount, and never restores it. FrameRecorder does the same with its own CountVertex and verticesSent, saving the previous pointer in savedVertex_ and restoring it in its destructor. Whichever is built last wins the hook. And if a recorder is destroyed while the overlay is alive, it restores a pointer that may already be stale. Two globals and two hooks that both claim one dispatch slot will not compose. I'll move both onto a shared VertexCounter member that counts from the moment it is made. Take() returns what was sent since the last Take() and starts over. That removes the hand-written constructor, destructor and deleted copy operations. Whether copying is still unsafe probably now belongs to VertexCounter itself, so that needs a look.

In FpsOverlay, FrameStarted calls Take() and drops the result, so vertices sent between frames are not charged to the next frame. FrameDrawn casts the result to long for vertices_. FrameRecorder::Record just stores Take(). A test should keep two counters alive at once and check that both see every vertex. It should also check that destroying one leaves the other counting, and that vertices sent before FrameStarted are not counted.